The RequestRecord header in vyoserver is formatted differently from the rest of the codebase. It uses four-space indents, flush-left access specifiers and a single space before the closing namespace comment. It should match the project's common formatting style so that formatting checks and diffs stay clean. Behaviour must not change.

The header declares RequestRecord in namespace vyoserver. The class has kCapacity set to 4096, the add, count, line and clear members, a mutable mutex_ and a deque of lines_. The accessor requestRecord() sits beside it. Its layout does not match the project's common style, which the surrounding code follows: two-space indentation, access specifiers indented by one space, and two spaces before a trailing `// namespace` comment. So the header probably shows up as a formatting violation and adds noise to any real edit later.

I will reformat the file in place to that style and leave declarations, names, the capacity constant and the include guard untouched. Doing it by hand would be fragile, so I will let the formatter rewrite whitespace only. Other files probably get the same treatment at the same time, with long lines wrapped at the column limit and include groups reordered. Nothing new needs a test. The check is that the project still builds, the existing tests still pass and the formatter reports no further changes.